The importers keep their own private copies of small text helpers: case-insensitive name comparison, a prefix check, and a guard that forces the "C" numeric locale. The copies are duplicated and drift apart. In the PLY reader, vertex and face element names are matched with a locale-dependent tolower. Every importer should share one definition, so all of them match names and parse numbers the same way.

In this PLY reader, SameNameIgnoringCase compares element names through std::tolower via std::equal. It is used in IsVertexOrFace and in the vertex/face dispatch inside ReadElements. Two other importers define their own AsciiLower/EqualsIgnoreCase, and at least two carry identical CNumericLocale classes built on newlocale/uselocale. The format-rule file also has StartsWithIgnoreCase. I am moving these into a shared common/text.h in namespace qx, and every file drops its copy and includes that header. Here that means deleting SameNameIgnoringCase and calling EqualsIgnoreCase at its four call sites.

The shared version lowers only 'A'–'Z'. It does not use std::tolower, so its result no longer depends on the current C locale. For the names "vertex" and "face" the outcome should be the same in the "C" locale. A length mismatch still returns false, as std::equal with four iterators already did. I still need to check that nothing else in this file relies on <algorithm> or <cctype> only for the old helper. Tests should pin down that "VERTEX" and "Face" headers are still recognised, that "vertexes" is not, and that elements after the last vertex or face are still ignored.